A return now reserves its document numbers before it opens its transaction, so the return-failure test no longer holds. It injects a failing write at every step and expects every table to be exactly as it was. Once the numbers are taken, a failure later in the return leaves the serials advanced. That gap is intended, but the test should still confirm that nothing else is left behind and that the gap is exactly one number for each form the return uses. A failed redemption reserves nothing and should leave every serial untouched.

Today the test's snapshot dumps every row of every schema table, column by column, and compares it with the state taken after the faults were installed. It does this for each n until a post goes through. The dump includes the 流水 columns of setup_biaodan and setup_biaodan_z. That was right while a return drew its numbers inside its own transaction, because a rollback took the serials back with everything else.

The return's posting now reserves its numbers first, and the writers only store the number they are handed; a new document handed no number is refused. The reservation is no longer undone by the return's rollback. So any failure after the reservation leaves the serials further on, and the strict snapshot comparison fails even though nothing else is wrong. Failures that hit the reservation's own writes are different. The fault triggers count every row written, so they probably also fire on the serial updates, and a failure there gives the numbers back.

One option is to drop the serial tables from the comparison entirely. That would hide a reservation that advances too far, skips a form, or touches some unrelated form. Another option is to make the posting hand the numbers back on failure, but a gap in the numbers is the accepted price of reserving them outside the transaction. I'll split the check instead. The snapshot will skip only the 流水 column of those two tables and keep their other columns. The serials get their own map, keyed by 表单名称 for a form and by 业务名称|分组号 for a group. After a failed return, that map must either be unchanged or be exactly one return further. One return further means 销售退货, 商品入库 and 客户结帐 each go up by one, plus any key that starts with 销售退货|. I match that with rfind(…, 0), so a missing group row simply adds nothing. The three forms are incremented through operator[], so they must already have rows. If a row were missing, the expected map would gain a key the real map lacks, and the comparison would flag it, which is what I want.

The comparison has to be against the previous iteration, not against the state before the loop, because each failed attempt after the reservation adds another gap on top of the earlier ones. So I carry the last serials forward and replace them after every check. I count the iterations where the serials moved. Gaps must be more than zero, which proves the reservation really happens before the transaction. They must also be fewer than n - 1, the number of failed attempts, which proves that failing on the reservation's own writes leaves the numbers unchanged.

The redemption test keeps its strict meaning. Since the snapshot now ignores serials, it also needs an explicit check that the serial map equals the one taken before the loop, on every failed attempt.

The parsing needs care. 流水 comes back as text, and I read it through num and then cast to long long, so the map compares integers, not strings. Everything else in each iteration stays as it is: no success message, an error dialog shown, the grid lines and the gifts unchanged, no pending prompts, and no open transaction while a message is visible. The header comment should say that a return's failure after its reservation leaves a gap and nothing else.